Two running copies of the program can open the same project file, and each saves over the other's work without warning. Saving under a name another program is using goes ahead silently too. When a run ends abnormally (crash, kill, logout, Ctrl+C), its working copy stays on disk, together with any journal files. Nothing ever offers to recover it or clean it up. The project file should belong to one window from opening to closing, and other programs should be refused with a clear message. Leftover working copies should be offered for recovery at startup. A signal should close the session cleanly.

Today `frmMain` keeps only two strings for a project: `mstrFileName` and `mstrTempFile`. `fGetTempFile` asks `projectfile::createWorkingCopy` for a path and keeps nothing else. `pClearProject` deletes that single file with `QFile::remove` when asked to, so SQLite journals next to it survive. `fSave` takes the chosen name straight into `mstrFileName` and writes. `pOpen` adopts whatever file the dialog returns. Nothing marks a project as in use, and nothing records that a working copy belongs to a live run. Two instances therefore collide silently, and a copy left by a dead run is just litter in the application folder.

I want a lock object held as a member, `mProjectLock`, from the moment a project file is opened or first saved until it is closed. In `pOpen` I take the lock before making the working copy, through a small helper that shows the refusal message. If it is refused, I clear both names and stop. `fCloseProject` has already run at that point, so the window ends up empty rather than half-open. If the working copy cannot be made, I release the lock again.

`fSave` needs more care. I work on a local `target` and assign `mstrFileName` only after the lock is ours. A save-as onto a file held elsewhere then shows the message and writes nothing, and the window keeps its old name. An outright lock failure is different. I still take the target name, then throw a `db::DbError` with `E_FAIL`, so `fgTrap` reports it the way other failures are reported.

For the working copy I switch to an owning object, `mWorkingCopy`, a `unique_ptr` to `projectfile::WorkingCopy`. It knows its path and can be removed, adopted or released. It is only forward-declared in the header, so this file must include `data/WorkingCopy.h` for the destructor. Cleanup in `pClearProject` moves to `pRemoveTempFile`. That function lets the owning object delete the copy, and otherwise removes the bare file and its journal paths. I also release the project lock in `pClearProject`, but only when `pbDeleteTempFile` is set. When recovering a copy fails, the code calls `pClearProject(false)` and leaves the copy where it was, and in that case the lock is not released.

On first activation I offer orphaned copies before the start dialog. If one is recovered it becomes an unsaved new project, and `pOpen(true)` is skipped. `Form_Activate` must also do nothing once `mbUnloaded` or `mbEnding` is set, because a signal-driven end can arrive before or during activation. I check `mbEnding` again after the offers for the same reason. The ending path itself, with its bounded wait for conversions and dialogs, lives in the companion source together with the signal watcher wired in `runWindowed`.

Tests need adjusting. The first-save-from-template test now has to expect "Proiectul meu.lock" alongside the project file, because the lock stays while the project is open. New tests should pin down several things. A second window opening a locked project gets refused and is left with empty names. A save-as onto a file held elsewhere leaves `mstrFileName` unchanged. Closing the project removes the working copy and its journals and frees the lock, which `holdsProjectLock` makes observable. An orphan answered "Nu" is deleted, and a copy recovered at startup opens dirty with no file name.